Page IPC messages are parsed with no limit on nesting depth or size. A page can send very deeply nested or huge JSON, which a recursive reader may not survive. Such input should be refused at parse time, at a depth limit and a size limit. The page's promise should then be rejected with a sentence that says which limit it broke, not a generic "not JSON" error.

Right now parse_ipc_message calls nlohmann::json::parse directly with exceptions off. When the parse fails it returns MessageError::not_json, and when the structure isn't a two-element array with a non-empty string name it returns bad_shape. Nothing bounds how deep the value nests or how long the text is. A string of hundreds of thousands of '[' characters goes straight into the recursive parser. I want every page-originating JSON to go through the shared page JSON reader, parse_page_json. It enforces max_page_json_depth and max_page_message_size while parsing and reports too_deep, too_large or not_json. I'll use that reader rather than add a depth check after parsing, because a check after parsing comes too late for the stack.

I'll add too_deep and too_large to MessageError and map PageJsonError onto them. I also need message_error_sentence, so the callers that reject the page's promise have a text to use. For the JSON kinds it should reuse page_json_sentence, so the wording stays the same everywhere. bad_shape gets its own "malformed IPC request". Since parse_page_json returns an expected, every access has to dereference it.

Tests should cover the following. A value at exactly the depth limit is accepted, and one level past it is refused. Unbalanced, enormously deep input is refused as too_deep, for arrays and for objects alike. Text one byte past the size limit is too_large. Truncated JSON and trailing values are not_json. The message's own outer array counts toward the depth.